The GDI layer keeps its own private handle table: a singleton with a counter, a map and a mutex that every entry point has to lock by hand before touching it. The rule that callers must hold the lock is only a comment, and the same bookkeeping is wanted elsewhere in the platform layer. Handle management should live in one reusable place instead of being a one-off here. Behaviour must not change: handles keep their current values, deleted or made-up handles still fail, and the stock bitmap stays selectable into any number of DCs and never deletable.

Today the file defines a HandleTable singleton holding an unordered_map from uintptr_t to a GdiObject variant. Add bumps m_next by 4 before inserting, and m_next starts at 0x10000, so the first handle is 0x10004. The constructor adds one Bitmap as the stock bitmap. Find<T> does the map lookup and narrows with get_if, and Remove erases. Every function that touches the table has the same two lines, fetching the instance and taking a lock_guard on Mutex(), and the "callers hold Mutex()" comment is the only thing making that true.

I want to move to the shared platform::HandleTable<GdiObject>. It gives me an Insert that locks for itself, which suits one-shot creators like AddDeviceContext, CreateDIBSection and CreateSolidBrush. It also gives me a Lock() that returns a Locked view offering Find, Insert and Take. I could keep the local class and just tidy the boilerplate, but then the lock would still be a convention. With the view, code cannot call Find or Take without holding the lock. That guarantee is the real gain. The shared Find returns a plain GdiObject*, so I keep a small local Find<T>(Locked&, handle) that narrows with get_if, and the call sites stay about as readable as before.

The stock bitmap and the table now live together in a GdiObjects struct behind a function-local static. Member order matters: table has to be declared before stockBitmap, because stockBitmap is initialised by inserting into it. I pass 0x10004 to the table so that, if the shared constructor takes the first handle to hand out, the stock bitmap and everything after it get the same values as now. I still need to confirm that the shared table treats the argument as the first handle and not as a base it increments from, and that it steps by 4. Reading Objects().stockBitmap while holding the table's lock is fine. Objects() has already finished construction by the time Lock() runs, so there is no re-entry into static initialisation. In CreateCompatibleDC, the Insert happens on the Locked view, which must not try to take the mutex again.

Take replaces Remove and probably hands the object back. Discarding it means a Bitmap's shared_ptr to its section is released at the end of that statement, still under the lock. That matches today, because erase also destroyed in place under the lock. No DibSection destructor calls back into this table, so that ordering is harmless, though it is worth a glance.

The edge cases need to stay exactly as they are now. DeleteObject on the stock bitmap returns TRUE without removing it. A bitmap that is still selected cannot be deleted. DeleteDC clears selectedInto only when it points at that DC. A handle of the wrong type fails through get_if. Handles were never reused, because the counter only moves up, and the file's opening comment relies on that so a deleted handle fails instead of reaching a new object. I need to check that the shared table also never recycles freed slots. It must also return null for a null or unknown handle, not fault.

Tests should pin down several things. The first handle a fresh process gets stays the same. The stock bitmap goes into two memory DCs at once and survives DeleteObject. A deleted DC or bitmap handle then fails in ReleaseDC, DeleteDC, SelectObject and DeleteObject. A brush handle is rejected where a DC is expected. A bitmap can be deleted only once its DC has been deleted or another bitmap has been selected in. A handle created after a deletion differs from the deleted one.